Attachments should be extracted while a message is still arriving, not in a separate pass once it is complete. Today the extraction assumes the whole message is already on disk when it starts. When the message is still being written, that assumption can cut off the last part or its attachment. Every saved attachment must match the original byte for byte, whatever sizes the message arrives in.

FindAttachments sets the end of the whole-message range from g_mime_stream_length right after resetting the stream, before the parser runs. That works when the file is finished. The temporary file's read stream, however, can now be read on another thread while the retrieval thread keeps writing. On such a stream, the length reports only what has been written out so far, so the outermost range would end early and the last part would be truncated. So I move that length query to after the parser has produced the message and its body is known. At that point the parser has probably read to the real end, and the length is final. If parsing fails or there is no body, the function still returns early and never needs the length.

WriteBase64 reads 64 KB at a time, which gives decoded chunks small enough to go through the file's write buffer. I raise the input to 256 KB, and the output buffer follows through MaxOutput. The aim is that each decoded chunk is probably large enough to be written straight out. A test should feed a corpus message with attachments in pieces as small as one byte and as large as several megabytes. It should then check that the body file and every extracted attachment equal the originals.